Screens still call stored procedures by their literal names. For example, frmCMRemarks::loadList calls STATION..sp_Nurse_Get_CMRemarks with an argument of 1 directly. The CM remarks lookup should be obtained the way the other picker lookups are, through a shared, named lookup. Then the procedure name and argument live in one place, and the form only consumes the rows.

Today frmCMRemarks::loadList builds its grid from a RowSet it gets by calling m_app.db().call with "STATION..sp_Nurse_Get_CMRemarks" and a literal 1. The form therefore has to know both the procedure name and that magic argument. Related forms are being moved onto named helpers: the confirmed OR schedule and doctor fees go through the picker lookups, and discharge notices go through their own records module. So I'll include shell/PickerLookups.h and obtain the RowSet from shell::CMRemarks(m_app.db()).

The helper should return the same db::RowSet. That way the existing column reading, readAll, and the empty-rows branch stay as they are. It also keeps running inside the existing try, so any DbError it throws is still caught there.

The helper itself has to exist in the picker lookups. It should call the same procedure with the same argument 1, so the data doesn't change.

A test should pin down that the lookup issues exactly that procedure and argument, and that loadList still fills the grid from the returned columns.